The fixtures page cannot be worked well from the keyboard or with a screen reader. Tab moves through its score buttons, date pickers, swap buttons, page arrows and commands in no sensible order. The small page controls give no clear sign of which one has focus, and a focus rectangle drawn inside a score button hides its caption. A screen reader hears only "score", "<->", "<" or ">". Tab should go box by box and then on to the controls below and beside the page. The focused control should be plainly marked. Each control should be announced by what it does for which round or fixture.

Today Tableform builds its page controls on the drawing area piccy. BuildPageArrows adds the arrows Picture1 and Picture3 in Frame4. PlaceScoreButtons creates a Cmdscore button per drawn box, PlaceSwapButtons creates a swapit button per fixture line, and PlaceDatePickers handles the dateshow pickers. The score and swap buttons are created lazily and reused from page to page. Nothing sets a tab order, so Qt follows creation order. After a few page turns that order has no connection to what is on screen. The captions are "score", "<->", "<" and ">", which is all a screen reader can say about them. The page also has the commands command2, swapem, chgname, save, command3, htmlfix and htmlout.

The tab order has to be rebuilt every time the page is laid out, and PlacePageControls is the point where all of that layout has just happened. I'll add a SetPageTabOrder call at its end. The order goes box by box: the box's score button, then its date picker if gDateVisible, then its swap buttons. The swap buttons for box k sit in swapit from k times FixturesPerRound(gNumSlots) up to the next box's start. After the boxes come the arrows and then the commands. Every index is checked against the size of the list it reads. The shared ChainTabOrder takes an initializer_list, and I need to pass a list built at run time, so it becomes a const QList<QWidget*>&. The wizard callers still compile, because brace lists convert to QList. The order itself goes through SetTabChain. I'm inferring from the name that it is a Tableform helper that hands the list on, and I still need to check it.

To mark focus I could draw a focus rectangle inside each button, but these buttons are tiny and a rectangle inside a score button hides the caption. So each page button gets setShowFocusRect(false). A single overlay widget on piccy then draws a 2-pixel ring in the palette Highlight colour around whichever control holds focus. The overlay listens to QApplication::focusChanged. It walks up from the new focus widget until it reaches a direct child of piccy, which handles the line edit inside a QDateEdit. It also event-filters that child so it can follow Move, Resize, Show and Hide. A QPointer keeps it from touching a control that has been deleted. It hides itself when the control is missing or invisible, and it is transparent to the mouse so clicks still reach the control under it. It has to raise() itself each time, or later siblings would cover it.

For a screen reader, each control gets an accessible name that says what it does. A score button becomes "Scores for " plus RoundName, a picker becomes "Date of " plus RoundName, and a swap button becomes "Swap " plus FixtureName, using the team names from RoundLines. Because the controls are reused, these names are set on every placement, not once when the control is created. The swap name is set only when line is at or below the number of round lines, so a round with fewer lines cannot index past its end. The page arrows are named "Previous page" and "Next page".

Tests may want to find controls by meaning and not by index. So I'll add ScoreButtonOf(round), which returns the visible score button for that round or null, and ChangeNameButton().

A test should tab from the first score button and check the exact order of names through one box, across to the next box, and then on through the arrows and commands. It should check the order again after a page turn and with the dates hidden. It should check that the ring's geometry surrounds the focused control and that the ring is hidden when that control is hidden. It should check the accessible names for a known round and fixture.